Table names are judged as if every installer used a single-byte code page. On Windows with a double-byte ANSI code page (932, 936, 949 or 950), a trailing byte can look like a path separator or a forbidden character, so a name gets accepted or refused wrongly. The payload run should judge names the way the installer does under the record's code page.

Today RunPayload and RunPayloadInMemory decode the stream and, before anything else, refuse the whole payload if FirstRefusedName finds a name that JudgeTableName rejects. That judgement sees only the raw bytes. A byte that opens a two-byte character is not treated differently, so its trail byte can pass for a backslash or another special character. The payload entry points have to carry the lead-byte set through to that check. I pass it as a nullable const LeadByteSet* taken from payload/name_rules.h, with null meaning a single-byte code page. That matches what the code page's LeadBytes() returns.

I thought about passing the whole code page object instead. That would tie the payload layer to the platform type when all it needs is the set. The lead parameter goes before the defaulted progress callback, so every caller has to say it. The tests pass nullptr. The extractor passes codepage.LeadBytes(). RecordProblems and RunAfterProgramEnd need the same parameter. A test should pin down that a name whose trail byte equals a backslash is accepted when the lead byte is in the set and refused when no set is given.